Where the Xing header sits in a frame, and the "Xing" magic, are known only privately inside the frame search's VBR probe. Upcoming work that checks and rewrites VBR headers needs exactly the same knowledge. The frame search and that work should rely on one shared definition, so they cannot disagree, and probing should behave as before.

Today `ProbeXing` seeks to `headerOffset + XingOffset(header)` and compares four bytes against a literal "Xing". `XingOffset` is a file-local helper. It returns 21 or 36 for versionCode 1 and 13 or 21 otherwise, choosing by whether `ChannelMode` is 3 (mono), and it ignores the layer. A second copy of this table in the new VBR header code would be easy to let drift. A wrong offset would silently make the probe miss headers that the rewrite finds, or the other way round. So I am deleting the local helper and the literal, and including the shared header, which provides `XingOffset` and `kXingMagic`.

The shared `XingOffset` must return the same three values for the same inputs. I still need to check its implementation against the old table. It returns `std::size_t`, not `std::int64_t`, so the sum with `headerOffset` mixes signed and unsigned. That is harmless only if `headerOffset` is never negative here. `FindHeader` returns -1 on failure, so I should confirm that callers never probe at -1. The memcmp now takes its length from `kXingMagic.size()`, which is still four and matches the 4-byte read. Existing frame-search tests and the fuzz walk should still report the same Xing frame counts on the same inputs.